Reading where an existing shortcut points fails under wine, because wine's script host cannot read TargetPath back and returns E_NOTIMPL. Anything that checks or repairs shortcuts therefore breaks there. Reading a shortcut's target should work under wine as it does on Windows. It should give an empty result when the link names no target or the link file is missing or unreadable, rather than raising an error.

Today shortcut_target asks the Wscript.shell dispatch object for CreateShortcut(link) and reads its TargetPath. The code leans on CreateShortcut opening an existing link without writing anything. Under wine that property read is not implemented (E_NOTIMPL), so the call fails. I could go on using the script host for writing and look for another dispatch route for reading, but the script host is the part that is missing. The shell link object that stands behind it can read the same data. So I create CLSID_ShellLink as IShellLinkW, query IPersistFile, Load the link with STGM_READ and never Save, then call GetPath with SLGP_RAWPATH so the stored path comes back unresolved. If the object can't be created, that still raises cannot_create_object. If the load fails, or GetPath returns anything but S_OK (S_FALSE means no path), the result is empty.

That empty-on-missing behaviour is new, so the interface comment on shortcut_target needs to say "or is none". I use a 32768-wchar buffer so long paths fit. This needs shlobj.h and vector. Tests should pin down three things: a saved shortcut reads back its target, a link with no target gives empty, and a nonexistent link path gives empty rather than an error.